A task in swl.snt that watches a folder, including its subfolders, should schedule its preset exactly once when a file in that folder changes. Today nothing checks this. One write can raise several file-system notifications, and the task could queue the same preset more than once. After the program is closed and started again, the same task should not add another scheduling. Users get duplicate or unexpected backups if either of these goes wrong, so the behaviour should be pinned down end to end by running the real program.

The shell-program tests already drive the real executable through BackupSandbox. They start it with /hide, wait for log lines and stop it again, and the keeper test shows the pattern. Watched-folder tasks have no coverage. A task written into swl.snt with ENABLED=1, PRESET, FOLDER, SUBFOLDERS=1 and EXECDELAY=1 should make the shell notifier log "task "Watch" schedules "Docs" to" and the scheduler log "Added: Docs @". The risk is that one append to a file in a subfolder produces several notifier events, each queuing the preset. A further risk is that state carried across a restart makes the task fire again. I still need to look at how the notifier coalesces events and what it records about a task having run, because the fix probably lives there.

The test runs the program twice against the same sandbox, so the log accumulates. I count matching lines by prefix with QRegularExpression::escape, which is why that include is needed. "SWL is ready now." has to reach start + 1, because settle() has already produced one ready line. On the first start I wait for "Docs: Done." so the backup has really finished. On the second start there is no positive signal to wait for, so I sleep for a fixed 3000 ms and then check that nothing new appeared. That is cruder than waiting on an event, but it is the only way to show that something stays absent.

Both counts must equal exactly 1 after each start. After the first start this shows that the change was not scheduled twice. After the second start it shows that the restart and the second change did not add anything. SCOPED_TRACE tells the two passes apart when a count fails. The file helper asserts inside a lambda, which is fine because it returns void.